In the PDF export dialog, pressing OK with a bad field, such as a password with characters PDF readers cannot take, shows the error but leaves the user wherever they were, often on another tab. The dialog should bring the faulty field's page forward and focus that field so the user can fix it at once.

Today okClick asks qvxPDFDialogError for a message. If there is one, it shows it and the dialog stays open. Nothing says which field failed, so the active page and focus stay where the user left them. The Russian password test only presses Return inside the password field, which hides this. I'll have qvxPDFDialogError also report the failing field through an optional out-parameter. okClick can then map that to the edit, walk up its parents to find its tab sheet, activate that page, and focus and select the edit when it can take focus. Parsing the message text to find the field would be fragile, and the validator already knows which check failed.

The test should press Return on CompressedCB on the export page. It should then check that the dialog stays open, that SecurityPage is active, and that ActiveControl is the bad password field. It should do this for both the owner and the user password.